Changing the band models in the model dialog resets every channel and setting to defaults. Nothing keeps the configuration from before the reset, so a change of bands made by mistake cannot be undone. The program already keeps backups after reads and before writes. It should also keep one before a model reset, with the kind "model" in its file name.

The backup naming in this file knows only two kinds. NameFor picks "_read.dat" or "_write.dat" with a ternary, so any third value would come out as "_write.dat". The BackupName pattern that recognises backup files accepts only read or write. A Model kind is being added to BackupKind, and the frame's ModelCommand will call KeepBackup(BackupKind::Model) before NewImage. For those files to be named correctly, and to be recognised afterwards, both places here have to learn the new kind.

I am replacing the ternary with a small KindName switch over all three values. That keeps the compiler's exhaustiveness warning useful if a kind is added later. It ends with an empty-string return so the function always returns something. The regex alternation grows to read|write|model. The timestamp prefix stays unchanged, so names still sort in the order the backups were taken, and pruning to kBackupsKept probably treats model backups like the others. A test should check that a Model backup is named "…_model.dat" and that the pattern accepts it.